The usual scientific shape that exporters write ("2.2119522E+02": one digit, a point, six or seven digits, an exponent mark in either case, a '+' or '-' sign, two digits, and no digit right after) is checked in several places, each with its own byte-level encoding of the rule. Nothing makes sure they agree. Tests can reach them only through whole-line readers, so one check can drift from the others unnoticed.

The test suite should be able to probe each check directly: the portable check on text ending right before an unreadable page, and the sixteen-byte block check at every offset the number can take.

Today the rule lives in three encodings. `fixed_scientific_shape<Places>` reads it from two overlapping words and is the only check in builds without SSE2. `fixed_scientific_shape7_block<Off>` handles seven places with Off 0 or 2, using per-lane ranges plus equality with the marks. The comma trick there puts ',' as the one byte between '+' and '-'. `read_coordinate_block` has a third, separate encoding for a number followed at once by a comma. It xors each byte with what its place expects, lowers the exponent mark first, and subtracts a per-lane maximum. All three claim to test the same shape, and only the readers that use them exercise them.

Alongside this, the header collapses the SSE2 checks into one `usual_scientific_block<Places, Off, After>`. `UsualFollow` says whether the byte after the number must be a comma or only a non-digit, and `ScannedValue::shape7` now goes through it. To pin all of this down, the test extension needs a direct entry point. I want one function with two modes rather than two functions, because tests will nearly always compare the two checks on the same text.

Without an offset, it runs the portable check on a `LineText` copy made with the at-page-end flag. That copy ends right before a page that cannot be read, so an over-read would fault rather than pass silently. It returns the stop as an offset from the start together with `written`, or None. With an offset, it runs the block check on exactly sixteen one-byte characters.

Off is a template parameter, because the lane constants are fixed per offset, so a runtime offset has to be mapped to an instantiation. I build a constexpr `std::array` of function pointers from an `integer_sequence` of `10 - Places` offsets. The number takes Places + 6 characters plus the following byte, so it fits the block only for Off up to 9 - Places. That gives four entries for six places and three for seven; the array is sized four, so the seven-place table's last slot stays null. Rejecting `offset > 9 - places` keeps the call off that slot.

The edge cases come down to argument checks. A str that is not one-byte, or places other than 6 or 7, raises ValueError. In block mode, a length other than sixteen or an offset out of range raises ValueError too. A negative offset, the default being -1, selects the portable mode. In a build without SSE2, block mode raises NotImplementedError so tests can skip it. The function is registered in `kMethods` as METH_VARARGS. The file also needs `<array>`, `<utility>` and the decimal scan header.

Tests should pin agreement between the portable check and every block offset on the same bytes. They should cover both exponent-mark cases, a '+' or '-' sign accepted, and ',' or another byte in the sign place rejected. A digit right after the number must be refused in both follow modes, and anything but a comma refused in comma mode. On the portable side, tests should cover a text exactly Places + 6 long at the page end, and the written exponent for both signs.